The console code carries machinery it does not need. Start-up resets state that is already zero and guards against being run twice. The helper that makes standard output blocking reports whether it already was, so callers can handle nesting that never happens. Many comments repeat what the interface header says, and the header's account of the fault handler no longer matches what the handler does. I want this trimmed to what the program uses, with the interface header describing it accurately. The behaviour at start-up, at a write fault and around library calls must stay the same.

Today con_start clears outLen, inPos, inLen, inEnded and afterCR before it does anything else. After formatting the stop line it calls a separate protect() helper, and only when con.trap is still null. protect() checks that the system page size is known, that it divides CON_PAGE_BYTES and that trap is aligned to it. It then installs the write catcher, makes the page read-only and records con.trap. When any step fails, con_start writes the warning that the page behind the table cannot be protected. The con.trap guard and the resets only matter if con_start runs more than once on a live console. I expect it runs once per program, against a console that static storage has already zeroed. I still need to confirm that it has one caller and that nothing runs it again.

If that holds, the guard and the resets can go, and the checks can move into con_start as a single condition. On success it records con.trap and returns. Otherwise it falls through to the warning. The checks are the same and in the same order, and so is the message, so a failed check still warns exactly as before. I would rather inline them than keep protect(), because its only purpose was to be skipped on a second start.

sys_output_blocking now returns whether standard output had already been made blocking. Only con_flush uses that: it puts the old mode back only when the stream was not blocking before. That matters only if a flush happens while a library call holds output blocking. As I read it, flushing happens before a read that may wait and before a library call. That is before con_library_call_begins, so con_flush should always find the stream in its own mode. I still need to check every caller of con_flush against that ordering. If it holds, con_flush can set blocking, fflush and unconditionally put the mode back. The return value goes away on both platforms. The POSIX version keeps flagsBefore and the Windows version keeps modeBefore as the only state, tested directly. The header prototype and its description must change to match. Every (void) cast on calls to it goes as well: in guard_written, con_flush, con_library_call_begins and con_library_call_ended.

The comments also need work. Those on stream_failed, write_all, say and the block over guard_written repeat what the names and the header already say. The comments on peek, on the flush inside it and on put_name can be shorter. The header's note on guard_written says it writes the console's text with sys_write and sys_stop alone. In fact guard_written writes what the library printed, then the console's text, then the stop line, without stdio or allocation. That note should say so. Alongside this, I want the platform headers to state the costs they carry: the POSIX one-time sigaction and mprotect, and the Windows PIPE_WAIT while the library runs.

There is one edge case in guard_written. It restores the output mode before sys_stop. With the new void signature that restore still happens, and only when the mode was changed. The written flag still chooses status 1 or 2.

Tests should cover the following. A page-size or alignment mismatch still prints the warning and the program carries on. A library write into the protected page still produces the library text, the console text and the stop line, and exits with 1. If standard output starts non-blocking, it is non-blocking again after a flush and after a library call. A failed flush still ends the program through stream_failed.